The panel's layout state is spread across a dozen separate namespace-level globals (scale, panelHeightUnits, the debug panel metrics, two fonts, the key label anchors and three areas). This makes it hard to see what belongs together, easy to collide with other names, and awkward to reset or inspect in tests. Group it into one named place, without changing how the layout behaves.

Right now the header declares scale, panelHeightUnits, debugPanelHeight, debugLineHeight, registerLineY, memoryLineY, debugFont, labelFont, keyLabelAnchors, displayArea, ledArea and debugArea as separate extern globals in namespace orv. The source file defines each one, with panelHeightUnits starting at KEYPAD_HEIGHT_UNITS and the rest zeroed or default-built. Other parts of the code are already moving to the same shape: drawing brushes and pens now live in one drawing object, and the window and screen state in windowParts and settings. So I will put these fields into a single struct with the same defaults written as member initialisers, and declare one extern instance, panelLayout. I prefer this to a namespace or to accessor functions because it matches those siblings and keeps plain field access. DEBUG_LINE_CHARS stays a free constexpr, because it is a fixed constant and not state. edgeRect also stays outside the struct.

Every use has to be qualified as panelLayout.x. That covers scaleFittingTheScreen, snapNow, createLabelFont, the painters and the layout tests. The risky spot is a local that copies one of the old names, such as `const int s = scale`. Tests should pin down that the starting values are unchanged, above all that panelHeightUnits still begins at KEYPAD_HEIGHT_UNITS, and that the scale chosen from client width still behaves as before.